Every gRPC connection opened through the connection helpers gets one fixed keep-alive: a 5-second ping request raised to the 10-second minimum, and a 1-second time-out. Some callers, probably the relay's tunnel to the cloud, need their own ping interval and time-out while still sending pings on idle connections.

Today AddKeepalive(args) writes GRPC_ARG_KEEPALIVE_TIME_MS as the larger of kKeepaliveTime and kKeepaliveMinTime, writes GRPC_ARG_KEEPALIVE_TIMEOUT_MS from kKeepaliveTimeout, and sets pings to go on without calls. The values are baked into the function, so a caller that needs a different interval or time-out cannot get it. I am adding an overload that takes the time and the time-out as std::chrono::milliseconds. The existing one-argument form becomes a thin wrapper that passes the constants, so current callers behave exactly as before and only one body sets the arguments. The clamp to kKeepaliveMinTime stays in the shared body, so a too-small `time` is still raised. The time-out is passed through unclamped.

The header needs <chrono> and a comment for the new overload. Its opening comment should stop claiming that every connection carries the same keep-alive. The cloud simulator's server has to accept idle pings rather than answer them with "too_many_pings". A test should check that the wrapper still yields the old values, that a short `time` is raised to the minimum, and that a custom timeout passes through unchanged.